The program that ships carries a settable test hook that runs after the updater's bytes verify and before the updater starts. Only the release test needs this hook, to swap the file between the check and the start. It should exist in the test program alone. In the shipped program there should be nothing to set and nothing to call, and the check and the start should behave as they do today. The swap-after-check test should keep working unchanged in what it proves.

Today UpdaterVerifiedHook() is an accessor defined in this file. It returns a function-local static std::function, and StartVerified calls it when it is non-empty. So every build, the release one included, holds a global slot that any code can fill to run between verification and MakeRunnable/StartProgramFile. The only user is the test in tests/update_release_test.cpp, which assigns a lambda that swaps in a "racer" file and clears it in an EndHook destructor.

I want the hook to be defined only where it is used. I'll change the header's accessor into an extern std::function object marked __attribute__((weak)) and drop the definition from this file. The test program supplies the one strong definition. In the program, the weak reference stays unresolved, its address is null, and StartVerified first checks &UpdaterVerifiedHook != nullptr and only then tests the std::function for emptiness. Both checks matter. Without the address check, the program would read through a null object. Without the emptiness check, the test program would call an empty std::function in every test that starts the updater without setting it, and that throws. I'll keep the accessor's call form out of the test and switch its assignments and the EndHook reset to the plain object. I prefer this to a build flag or a seam passed in, because the header already documents the hook as a seam, and only the linkage needs to change. One point still needs a look: the toolchain in use must resolve an undefined weak object to a null address. I should also confirm that no other caller uses the old accessor form.

While here, I'll put the FileReplace include in order and rewrap the KeepUpdater comment, which runs past the line width. The existing swap-after-check test pins the behaviour for both the on-disk and the downloaded case. The ordinary program must also still link and update with no definition present.